The Create/Print Report button (PushButton7) on the sample's main form has no test coverage. Nothing checks that the report it opens prints every field of every asset with proper formatting. Nothing checks that user-entered text with quotes, markup, SQL-like fragments or non-Latin characters comes out exactly as typed, or that each click reads the data again. Nothing checks how a failure is reported when the database connection is closed. We need tests that read back what the report actually prints and show that a broken connection gives step-by-step error boxes and no preview window.

The sample's test class today covers seeding of the lookup tables and the Assets rows, the fill behaviour for short and full tables, and a PushButton4 error path. The report button, PushButton7, has no test, so we have no evidence about what the preview shows. Looking at the window is not enough. I want a check on the text that is actually laid out on the pages.

The simplest faithful route is to capture the modal preview window when it opens, export it to PDF through the preview itself, and extract the text. I'll use ReportPreview's ExportPdf together with PdfText from the report fixture, so I include ReportFixture.h and ReportPreview.h. A small helper in the anonymous namespace deletes any stale file, installs a ModalRecorder that casts the window to ReportPreview and exports it, clicks the button, and returns an empty string unless exactly one preview was shown. That keeps the assertions about content separate from the mechanics of capturing the window. Reading the PDF is better than poking at internal report objects, because it checks what really gets printed, including formatting.

I'll extend the existing seeding test rather than write a new one, since it already leaves three known assets in place, and I rename it to say the report prints them. Before printing, I set asset 3's description to a hostile string with an apostrophe, HTML-like markup, a quote, a semicolon, an SQL comment, Hebrew and an emoji. I double its apostrophes for the RawSql literal. I also null out DateSold and SalvageValue on that asset, so the report has to cope with missing values. I then assert that names, serials, vendor and employee names, statuses, the department, the comment text, a dd.MM.yyyy date and the rouble-formatted amounts all appear. The typed text must appear verbatim, which shows the markup was not interpreted. The Hebrew must appear too. I leave the emoji out of the check because the page font may not have the glyph. InOrder pins the row order. The Assets count staying at 3 shows the text was not executed as SQL.

A second update followed by a second report, written to a different file, must show "Colour Printer" and no longer "Ink Printer". That proves each click re-queries the data and does not reuse a cached report.

For the failure path, I close g_Conn and queue six OK answers in the message-box handler. I click the button and assert that no preview was shown. I pull the line numbers out of each prompt's "at line " text and check that the list starts with 102. The exact line and the number of boxes depend on the handler's step-by-step error reporting, which I still need to confirm against the form code. I use startsWith rather than equality, so the test does not over-pin the later steps.

Edge cases worth keeping in mind are a stale PDF from a previous run, which removing the file first handles, and a missing preview, where the helper returns empty and the field checks fail with the field name as the message. The helpers used here (ModalRecorder, Click, InOrder, RawSql, env.boxes) probably already exist in the fixtures. PdfText and ExportPdf need checking to make sure they exist with these signatures.